The data control can only be pointed at a feed folder through the VEXMORA_SERVICE environment variable. Its settings dialog edits nothing but the service key. Users who want the control to read a feed folder have to set an environment variable before every start. They should be able to choose between the simulated service and a feed folder in the control's settings dialog, and have that choice kept between starts. VEXMORA_SERVICE should still override the saved choice. If a saved folder later goes missing, the error should tell the user how to start anyway and fix it.

Right now the factory reads VEXMORA_SERVICE through a local serviceSetting helper, and two places parse the string separately. dataControlProblem treats an empty value or "sim" as fine. It checks that a "feed:" prefix names an existing directory, and it reports anything else as an unknown value. createDataControl parses the same string again: it builds a FeedService for "feed:" and a SimService otherwise. No saved setting is involved anywhere, so the choice lives only in the environment.

The settings module now has activeSource(), which resolves the source. The environment wins when it is set. Otherwise the saved ControlSettings decide. The result reports its kind (Simulated, Feed or Unknown), the folder, the raw text, and whether it came from the environment. The factory should rely on that single resolution and drop its own parsing. I'll move source construction into a makeSource helper that takes an ActiveSource and returns null when a feed folder is empty or not a directory. That way createDataControl and the later switch after a dialog save build sources in exactly the same way. I could instead keep string parsing here and call the settings loader directly, but that would duplicate the precedence rule in two files.

dataControlProblem keeps its fault-plan check first. An Unknown kind still gets the "value is unknown" message with the original text. A feed folder that does not exist gets the "folder not found" message, and the path now goes through toCp932 because it is a filesystem path, not a CP932 string. There is one edge case. If the broken folder came from the saved settings rather than the environment, the only place to fix it is the settings dialog, and that dialog needs a working control. So for a saved choice I'll append a hint to start with VEXMORA_SERVICE=sim and change the setting there.

createDataControl still returns null when there is a problem. It also returns null if makeSource fails, which covers the folder disappearing between the check and the build. It then hands ServiceControl a source maker. After the dialog saves a different source, ServiceControl can build the new one, and it adopts it only while closed: at once if already closed, otherwise on NVClose or NVCancel. The control is built as a concrete ServiceControl so that setSourceMaker can be called before it is wrapped in withFaults. The ServiceControl side is being changed along with this.

Tests should cover these cases. With no environment variable and a saved feed folder, the control starts on the feed. With VEXMORA_SERVICE=sim, the saved feed is ignored. A saved folder that is missing produces the message with the startup hint, and the same missing folder set through the environment produces it without the hint. Unknown environment values are still reported. After saving a new source in the dialog, the next session reads from the new source.